When a resource update fails partway, for example because one downloaded file does not match its hash, the player cannot simply retry from the prompt. The retry is refused until a fresh version check is run. A failed update should stay retryable with the same download list. A successful update, or a check that itself fails, should still use the list up so a stale update cannot be started.

Right now processUpdate clears m_checkReady the moment it accepts a request, before any download happens. That means a failed phase, such as a tampered file that produces "error:1", leaves nothing to retry. The next processUpdate call hits the "no finished check has listed what to download" refusal. Clearing the flag at start is too early. The list only really becomes used up when the phase completes. So I'll stop clearing it in processUpdate. In runDownloadPhase I'll clear it after the "table" step, just before the success message is posted. Error paths return earlier and leave it set. I considered re-running the check automatically on retry, but that adds network work and a second round of events. The list is still valid, so keeping it is simpler. m_running still guards against starting twice. The header comment on processUpdate needs rewording to match.

The test should cover several steps. A tampered file fails the phase. After republishing, runUpdate succeeds without a new check, and the hash table is written. A further processUpdate is refused after success. A check that then produces a list makes the update available again. Removing the version's hash list makes the next check report "checked:0", and processUpdate is refused after that failed check. That last step relies on checkUpdate itself clearing the flag when it fails, which I should confirm.